Some lines in the Qt backend sources break the project's formatting rules. A few run past the column limit, and one wrapped ternary continuation is misaligned. The files should pass the formatter check cleanly without any change in behaviour, so style checks stop flagging them and future diffs stay clean.

This is formatting only. In MakeListBox, the colon continuation of the selection-mode ternary sits a few columns left of where the formatter aligns it under the question mark, so I shift it right. The QtBackend::MakeControlWidget signature puts `const ControlSpec& request` on the first line, which probably pushes it over the column limit. I rewrap it so `parent` and `host` stay on the first line and `request` moves down beside `store`, aligned under the opening parenthesis. Nothing about the parameters, their order or the function body changes.

The same overlong-line problem shows up in sibling files. In the TdvDialog and TdvStatusWindow OpenWindow methods, the CreateThroughBackend assignment is too long and needs its right-hand side moved to a continuation line. The QtPrintJob constructor signature needs the same rewrap as MakeControlWidget. I could reflow by hand, but running the project's formatter keeps everything consistent. There is no logic to test. Checking that the code compiles and that the formatter check reports no diff is enough.